When a consumer group's positions name a topic that the sidebar's topic listing lacks, and the user's permissions limit what the broker shows, the app says the broker hides that topic from the user. That goes wrong in three ways. A topic created after the sidebar listed the topics gets reported as hidden. The statement stays even after a later listing shows the topic. Its wording is fixed in the language that was active when it was made. The warning should only appear for a topic that a fresh listing really lacks, should be withdrawn once the topic is seen, and should follow the current language.

Today the groups load compares the topics a group's committed positions name against the listing the sidebar already holds. Under restricted operations (the fixture uses only DESCRIBE), any named topic missing from that listing is reported as an unobservable fact whose reason says the broker hides it. The sidebar listing can be old by then, so a topic created between the listing and the positions read gets blamed on ACLs when it is simply new. I also suspect nothing withdraws the fact when a later listing includes the topic, and the reason text is fixed when it is produced instead of following the language preference.

The fix is to list the topics again after the group's positions are read and to call hidden only what that newer listing lacks. One alternative is to refresh the sidebar listing on a timer or to reuse it when it is recent enough. Either still leaves a window, and "recent enough" has no precise meaning. Listing right after the positions costs one extra topics call per groups load, and the test should pin that down as exactly one "topics" call. The relisting can also remove a claim. If the topic is deleted afterwards, the next load lists it as missing and the statement then rests on a listing newer than the positions.

Failure is the main edge case. If the relisting itself fails, it proves nothing. The fact already made about t-new must stay, and no new fact may be made about t-other, which the positions now name but no listing has checked. Withdrawing on failure would flicker, and adding facts on failure would bring back the original false claim. Once the listing succeeds again and the positions name only listed topics, the fact goes. Separately, when the sidebar's own listing loads and includes the topic, what was said of it should be withdrawn too, so both places that list topics have to retract.

Language is handled the way the neighbouring facts tests handle it. The reason should be built when it is read, not stored as finished English. With the preference set to "pt", the English word "hides" must disappear from the reason while the fact count stays the same. Restoring "en" should bring the English reason back. I guard that with a scope guard so a failing comparison can't leave the language changed for later tests.

In the test file I add a small helper that filters the facts to those whose reason mentions "hides". This keeps other unobservable facts out of the assertions. Other facts are present: under Portuguese the hidden filter finds nothing while two facts remain overall. I also need the Prefs and UserDefaults includes and QScopeGuard. The existing ACL test gains a step where the sidebar listing gains payroll and the hidden fact empties. The "open" fixture, with no ACLs in the way, still expects nothing to be said.

The new test walks through the full sequence. First a topic created since the listing produces no fact and exactly one relisting. Deleting it then produces one fact naming t-new. Switching language changes the wording but not the count. A failed relisting keeps t-new and never mentions t-other. A clean relisting with only listed topics withdraws the fact. The state code has to change to match: the groups load relists topics and tracks which facts come from which listing, and the sidebar load withdraws what it contradicts. That code still needs a careful look before I write it.